The same message field names, such as "post_model_outputs_request", "inputs", "multi_output_response" and "outputs", are interned separately in several files: the chunking, the merging and the work loop each keep their own copy. They should share one set of field names so the copies cannot drift apart.

In this file the chunk iterator's local Names struct holds the method names "CopyFrom" and "extend", and also the field names "post_model_outputs_request" and "inputs". Those two field names already exist in the work loop's Fields struct, which currently sits in a different header and has its names_of accessor in a separate source file. The merging code has the same issue with its own copies of "multi_output_response" and "outputs". I want one Fields table for every message field name. It goes in the kit header next to module(), with an inline fields() that returns py::names_of<Fields>(), and it gains multi_output_response and outputs. Each local Names then keeps only method names, and its comment should say that.

With the duplicates gone, the chunk iterator reads the request and its inputs through f.post_model_outputs_request and f.inputs, and still calls n.copy_from and n.extend. The old Fields declaration and its out-of-line fields() definition have to be removed so there is a single definition. I also need to check that every file that uses fields() includes the kit header. Nothing changes at runtime because the attribute strings are identical. Existing tests that split a request into chunks with the right input slices, and that merge outputs, should keep passing unchanged.